Importing a spreadsheet today queues one "entry added" mail for every row, so a 3,000-line import floods the mail server and the recipients with thousands of separate notices. In digest mode the result is no better: one digest covering all of them. What is wanted is a single notice for the whole import whose subject gives the count and whose body lists each added entry on its own line. A single add keeps its own notice.

Right now importSpreadsheet appends each planned entry to the store and builds one MainState::EditNotice per entry, using the EntryAdded template. It then hands the whole vector to commitEdit, so the pending list names one file per entry. For a large CSV that is one message per row. Instead I want one notice that uses a new template. Its subject is "[ImportCount] [DataKind] entries added", and its body fills a list variable with "reference, application number" lines. It has to stay a message of its own even in digest mode, and it is named by its first entry so that recovery after a crash still finds it. Both values are known only at import time, so I will wrap the existing AppNames in a scoped ImportNames that answers those two names and defers everything else to the inner object. The count goes through groupedCount so it reads "3,000". I also need to make the import lighter on memory: reserve room in the store, reserve room in the plan, and free the moved-from entries before the data file's text is built.

The CLI test needs to run through the real SMTP path with digest mode on. It should first do a separate add, then import 3,000 rows, then send, and expect exactly two messages: the add's own subject and "3,000 Trademark entries added". The body must contain every line in order. One reference is ".1", a line starting with a dot, which SMTP dot-stuffs on the wire, so the test also checks that the sink gets the text back intact.